When both installed databases reach one database server through the data link and that server stops answering, a single use of the program waits for it several times. It waits once per database, and again when a probe fails and a new connection is tried. With a bound of a few seconds this adds up to long stalls on every page or run. A use that finds its server silent should wait for it once, the next use should wait once again, and once the server answers again, reads should go on with no extra waiting.

Today the watchdog arms a call with its socket, or with the driver for an open, and a deadline. Its thread resolves the socket of an opening driver once the driver has one. When the deadline passes and there is a socket, the thread shuts that socket down and marks the call cut. Disarm reports only that flag. An open that is still connecting when its bound passes is never cut; it ends on the client library's own timeout. The caller then cannot tell a slow open that reached its bound from one that failed at once for some other reason. Nothing records that a bound has passed, so the layers above have no way to know that this use has already spent its wait on a silent server. They go on opening, probing and reopening, and each of those waits again.

What I want is a count, per thread, of the bounds that have passed, which I will expose as a static PassedOnThisThread. A use runs on one thread, so a thread_local counter lets a caller read it before and after an open or a follow and see whether that step waited. A global counter would let other threads' waits leak in. The counter only ever grows, and callers compare it against the value they read before. CDatabaseOrigin's probe can then tell a silent server from a lost one, and CInstalledDatabase can let a connection go instead of reopening it. I still need to look at those callers. The header also needs the new member, which holds the open's deadline.

There are two sources of a passed bound. The first is a cut call. A call armed inside another on the same connection would be cut by the same shutdown, and that is one wait, not two. So when the thread cuts a call, it first checks whether another call still armed on that socket is already cut. Only if none is does it shut the socket down and mark this call as counted. Disarm passes that flag back through a new out parameter. It stays false when the id is not found, because the caller starts it at false.

The second source is an open that passes its bound without being cut. For that I keep a deadline in CSqlCallBound when it is built for an opening PostgreSQL driver. The client library counts its connect timeout in whole seconds, so it can end up to one second before the bound. The deadline is therefore the bound minus 1000 ms, clamped at zero, taken from the steady clock. On Disarm, a call that was not cut but whose time is at or past that deadline counts as passed. I considered arming a separate timer for opens, but the library's timeout is the same wait, so comparing clocks is enough.

Some edge cases need care. The IsCut check only sees calls still armed. That is right, because calls that are nested on a connection are still armed while the inner one is cut. A disarmed bound has an id of zero and never counts. For a call that is cut, the open deadline is ignored, and only the counted flag decides. This keeps an open that was cut from counting twice.

The test should use both databases on one server through a data link with a Connect Timeout of 2, and stop the server. Then each call to FollowInstalledDatabases should raise the count by exactly one, and the databases should stay closed, for both the first use and the next. After the server resumes, both should open with their expected revisions and the count should not move.